When the run counter file or the File-IO output file cannot be written, the program keeps going silently. A user then gets no warning that the next run will reuse the same count, or that the rig is reading stale outputs. Each such failure should be reported once, naming the file and the reason. The program should also say when writing works again. A failure inside a timer tick must not block the rig's control.

Right now OpenRunLog writes the counter file through ReplaceFileAtomically, which replaces the file whole. WriteFileOutputs uses the same call. If the temporary file can't be made or renamed, the old file just stays. For the counter that means the next run counts from this run's number again. The log names still come out distinct, because no existing log gets replaced. But nobody is told. I'll switch both callers to a reporting variant, ReplaceFileReported, from shell/ReportedWrite.h. It keeps the whole-file replacement and says the failure once per file, with strerror. Every later write still tries again, and the first success is said once as well. Reporting at each call site instead would repeat the same logic in two places and spam the user.

Edge cases matter here. Repeated failures must not repeat the message. A failure, then recovery, then another failure must be said again. And a failure inside a FileIO tick must be reported from the event loop after the tick, because a modal box opened inside the tick would hold the timer. The header comment for WriteFileOutputs needs updating. Tests should put a directory at each name, write five times, and check the exact message sequence across two rounds. They should also check that ticks keep running while the box is open.